Opening a query blocks until every row of its statement has been read, and the shared connection is held for all of that time. On a large table, the window freezes before the grid shows anything. The query should instead open as soon as the first rows are there, and read the rest only when something needs them: moving, scrolling, counting, sorting, locating, appending or exporting. Meanwhile the connection must stay free for other statements. Otherwise a list read in part must behave exactly like one read whole, including record counts, sort order, and keeping the current record on refresh.

Today `open` and `reread` call `connection_.select(statement)`, and the whole `Result` goes into `store_`. `recordCount` is just `view_.size()`. `sortBy` sorts the fetched rows in memory and sends no statement. Everything assumes the store is complete, and that is why a big statement stalls the window. The cost is the full read on the shared connection before the first row can be shown.

My plan is to have a `readRows` helper that returns a `RowStore` able to `fetch(n)` more and report `complete()`. It reads on a session of the connection's own, so the connection keeps serving other statements. Inside a transaction that cannot work, because a separate session would not see uncommitted changes, so there the list is read whole on the connection itself. Opening reads `firstPage` (200) rows. `rebuildView` calls `topUp` once the view is built, so the view always starts with a page if there is one.

I keep `recordCount` honest rather than redefining it: it reads the rest first, and callers that only care about what is visible use a new `fetchedCount`. The grid is one such caller. `DBGrid::moveQueryTo` must clamp against `fetchedCount`, or a click would trigger a full read. Down on the last read row asks for `fetchMore`, and Ctrl+End calls `fetchAll`, so it really lands on the last row of the list. A new `RowsAppended` event lets the grid add rows instead of resetting on `RowsChanged`. The current record and the earlier rows are untouched, which is exactly what the event promises. `fetchMore` must refuse to nest, hence a `fetching_` guard, because a wait indicator or the grid's model can re-enter through an event loop. Long waits are announced through a static `waitIndicator` so the window can show it.

Sorting is the hard part. Sorting in memory needs every row, which would undo the whole point for a long list. So when the store is incomplete, `sortBy` asks `sortedStatement` to put the field first in the statement's ORDER BY and reads again, setting `serverSorted_`. Rows that tie then keep the statement's order, which matches the in-memory sort's promise. When the server cannot do it (a calculated field, a LIMIT, a UNION), `sortedStatement` yields nothing and I fall back to reading everything and sorting in memory. `rebuildView` does the same whenever a sort is set but not server-sorted. Once a server-sorted store is complete, I still run `sortedRows` over it; it should change nothing except rows edited since. If re-reading for the sort throws, I restore the previous sort field and direction.

`clearSort` on a server-sorted list must re-read in the statement's own order rather than rebuild. `open` with a kept sort only switches to the server order if the first page filled and more remain, because the field's column is known only after binding. In `reread`, the search for the old record now uses `reach(p)`, so rows are read only as far as the record. The fallback position is reached before clamping. `serverSorted_` holds only if the sort field still maps to the same column after re-binding. `close` resets the flag.

Tests should pin down several behaviours:
- A long statement opens with exactly one page and `allFetched` false, and `recordCount` then reads to the end.
- Sorting a partial list gives the same order, ties included, as sorting it whole, and a LIMIT or UNION statement falls back correctly.
- A list opened inside a transaction sees its own uncommitted rows.
- `reread` keeps the record even when it lies beyond the first page.
- A nested `fetchMore` returns nothing.